Several database tests start and end transactions by hand. When a test fails partway, through a thrown error or an early-returning assertion, the transaction is left open, holding locks or leaking changes into later checks. Each transaction should end on every exit path.

Today clickWhileLocked calls StartTransaction on the second connection, runs the update, arms the killer, clicks, and calls Rollback only when joinWatch reports that the click's statement was ended. If the locker's own connection was ended instead, there is nothing to roll back. But if ExecSQL or click throws, the rollback is skipped and the lock lives on until the connection is destroyed. The loop tests have the same hole: a throw skips Rollback, and secondAuditorWorks can leave through ASSERT_EQ before Commit.

I'll tie each transaction to a scope object on the connection that rolls back when it goes out of scope unless commit() was called. Two-phase users (LazyFetchTest, secondAuditorWorks) call commit() explicitly. In clickWhileLocked the scope replaces the conditional rollback, so it must also cope with a connection the killer already ended. That tolerance still needs a check in TransactionScope. A test should show that an early exit rolls back and that a dead connection causes no error on cleanup.